A page check whose result is no longer wanted, for example during a backup that stops waiting for it, keeps running on its own thread with nothing holding onto it. If the program ends while such a check is still going, the database engine it uses can be unloaded underneath it. The program's end should wait for any abandoned check to finish first.

Today the PageCheckRun constructor starts a std::thread and detaches it at once. The thread writes the problem or error into the shared State and sets finished, and the destructor is defaulted. Nothing ever joins that thread. A check the backup gives up on keeps running until it is done, and if the process exits first, static destruction can tear down the engine while the check is still inside checkPagesOnOwnConnection. I cannot cancel the check midway, so the only sound option is to wait for it at exit. Joining in the destructor would make the backup block on a check it has just decided to stop waiting for, which defeats the reason for abandoning it.

So I keep the thread as a member, m_worker. In the destructor I join right away if finished() is already true. Otherwise I move the thread into a process-wide list, guarded by a mutex, and a function-local static joins every thread in that list when it is destroyed. Statics are destroyed in reverse order of construction. I therefore touch that static in the constructor, after the engine has already been loaded, so it is destroyed, and its threads joined, before the engine unloads. This ordering probably deserves a check against how the engine is set up. The header needs the std::thread member and an updated comment. A test should abandon a slow check, let the program end normally, and confirm the thread is joined and not cut off. A second test should confirm that destroying a run that has finished joins immediately.